The image preview tests are brittle and more scattered than they need to be. One test pins the preview panel to exactly 55% of the screen's width and 72% of its height, so any retuning of the panel's proportions breaks it, even though what matters is that the panel is centred, narrower than the screen, and only scales images down. The single-item and clamped-start cases are also split across two tests that each set up their own preview. I want fewer, broader tests that check behaviour rather than layout numbers, without losing any coverage.

Today there are two small tests. OneItemHasNoCounterAndDoesNotStep shows a single image with a step callback, steps once, and checks that the title stays "1.png", that the callback never fires, and that exactly one "step ignored: only 1 item(s)" line is logged. TheStartIsClampedAndAnEmptyListIsIgnored shows an empty list and expects no panel, then shows the full list starting at 9 and expects index 4, and then checks a clamp to 0. The panel test asserts an exact size of qRound(width * 0.55) by qRound(height * 0.72) against the available geometry. That size is a design choice, not a behaviour. The centring check and the scaled-down image checks already cover what the test's name promises.

I'll merge the first two tests into one and keep every assertion. Order matters. The empty show has to come first, while no panel exists yet, so that the nullptr check really proves that an empty list is ignored and isn't a leftover. The LogWatch is created after the empty show, so any output from it cannot disturb the "exactly one" count on the step-ignored line. Only then do the one-item show and the clamped starts follow, reusing whatever panel the single-item show created. The rest of the test suite probably gets the same treatment, with related tests folded together and fixed pixel values replaced by relative ones.

For the panel test, I'll replace the exact size with the claim that the panel's width is less than the screen's width. I'll keep the check that its centre lies within 2 pixels (Manhattan distance) of the screen centre, and keep the image-view checks that the large image is scaled down and the small one is not enlarged. I'll rename the test so that it says "centred" rather than "covers part of the screen".